When a plan forecast comes back, the window stalls while the preview marks are redrawn. Every row binds to the previewer's marks, and each read rebuilds the whole map. Marks should be built once per answer and shared by all rows, so that a forecast no longer causes a visible frame gap.

Right now `marks()` is a const method that builds a fresh QVariantMap on every call, and it returns early when the previewer isn't available or there is no request. With many rows in the plan view, each row's binding reads `marks()` after `changed` fires. That means the same map is rebuilt once per row, and the main thread pays that cost while the frame is due. The bench around the preview frame gaps records frames across this wait after `forecastReady`.

The answer only changes in two places: when the forecast arrives and when the plan changes. So I'll move the building into a private `makeMarks()` and keep the result in an `m_marks` member. `marks()` becomes an inline getter that returns a const reference. `m_marks` is filled right after `m_forecast` is set in the watcher callback, and before `changed` is emitted, so the rows never read a stale map. It is cleared in `planChanged` alongside `m_forecast.reset()`. Otherwise rows would show old marks while a new check runs. A stale generation returns before touching `m_marks`.

I'm not making the old method lazy with a mutable cache, because it would still need invalidation in the same two places. A test should pin down that the marks are empty while checking and match the forecast once it is ready.